When osslsigncode is missing or fails during signature verification in the check mode, the message differs from the one the packing path gives. That path shows the tool, subcommand and its log, and says which Debian package to install. Both paths should explain failures identically, and interrupt handling should be shared the same way.

The pack program's Run clears the staging log, calls RunTool, and on failure turns "not found on PATH" into a fixed message about installing the osslsigncode package. Otherwise it reads up to 1u << 20 bytes of the log and reports "argv[0] argv[1] failed (why):" followed by the log, or "(it wrote nothing)". VerifySignature in the check code repeats this with its own wording and does not clear the log first. CheckMain spells out the missing-tool text again and installs its own interrupt handling. I want one helper beside OnPath that returns the explanation through a pointer instead of calling Fail. That lets VerifySignature keep passing pWhy up. I also want a MissingTool(program) text builder, and I will drop the kOsslsigncodeMissing constant.

In main, I'll install CatchInterrupts once and then dispatch to CheckMain or a new PackMain. EndAsInterrupted should run only when the status is nonzero and a signal arrived. The unused kcbCaFileMax constants go away. A test should confirm the missing-tool message, the empty-log wording, and that a stale log from an earlier run is not shown.